The assembler that turns the native IR into subcircuit records carries some needless structure. One subcircuit is split into an outer function that only catches a Python error to record which block it came from, plus an inner function that does the real work. The fallback path for element settings also hand-builds the settings dict with a loop that repeats what other code does. Please simplify both without changing behaviour. Errors must still name the failing block, and patched settings must come out the same.

Today `subckt` is a thin wrapper. It calls `subckt_record` inside a try, and on `kv::PyErrorSet` it calls `st_.where.at(0, block.id)` and rethrows. The two-function split exists only for that catch. A function-try-block on `subckt` gives the same result with one function. The handler can still see `block`, and `st_` is a member. The `SubcktRecord` and the other locals are destroyed before the handler runs, just as they are now when `subckt_record` unwinds, so the order of cleanup and location-tagging does not change. The other build path has the same split for `netlist_from_subckt`, which wraps `build_subckt` in a try, so the assembler can share its form.

In `element_settings`, when the late-bound hooks are not all owned, the code builds a dict from `ir_.settings[e.settings_begin + i]`. For each setting it uses `ir_.texts.get(s.key())` as the key and `s.to_object()` as the value, then hands the dict to `calls_.patch_settings`. I want to route this through one `settings_dict(ir_, e)` helper. I still need to check whether that helper already exists with exactly those semantics (same keys, same value conversion, same order) or has to be written next to the IR. The temporary `Ref` lives until the full expression ends, so the `.get()` pointer stays valid through `patch_settings`. Tests should pin down that an error inside a subcircuit still reports that block's id at index 0. They should also check that settings patched through Python-level overrides match the output from before.